The trade ticket window controller holds the order form's state (instrument code, order type, delivery mode, multi-trade toggle) as public fields next to its widgets. It also decides whether an order may go out. The window should only ask and show. The form's rules should live apart so they can be tested without the dialog. The watchlist tests still need to confirm which instrument the ticket opened on.

Today TradeTicketWindowController keeps itemCode, orderType, deliveryMode and toggleMultiTrade as public members. It checks them in parametersMissing, which alerts when deliveryMode is 0, or when the quantity step is missing outside multi-trade. CreateOrderInfoforTradeMode builds the OrderInfo from those members plus the field texts. The ordering file is being reduced so that the form decides and the window asks and shows. The state therefore moves behind an accessor, form(), with itemCode(), orderType(), deliveryMode() and multiTrade(). The old public fields no longer exist for tests to read.

In this watchlist-over-loopback file, two tests read ticket->itemCode directly: the double-click one and the card-button one. Both switch to ticket->form().itemCode() and keep the "EURUSD" expectation. They should still prove that opening from a row or a card sets the form's instrument. Ticket, rules and loopback tests elsewhere need the same switch for the code, order type, delivery mode and multi-trade reads.